The list of the seven data forms is kept in more than one place. The screen code has its own copy for rewriting frame titles and stamping dates. The button strip hard-codes each form's label text. If a form is added, removed or reordered, or a label changes, every copy has to be edited by hand, and it is easy to miss one. Both places should take the forms and their labels from the single shared description in the model. The screen should also build the "title (description)" text for a frame in one place only.

Right now PantallaQt keeps a private array, kSiete, that lists the seven Formulario values from Caracteristicas to Servicio. ReescribirTitulos, PresentarTitulos and FechaGrabada each loop over that array. ReescribirTitulos and PresentarTitulos both build the same Frame1 title from the form's Titulo(), five spaces, and the description in parentheses. So the list of forms exists here once, and the title format is written out twice. The button strip in another file also keeps its own form list, with hard-coded label strings.

The model already offers Formularios(), which yields DatosFormulario entries that carry a formulario field. It also has RotuloFormulario for labels. I want the screen to iterate over that instead of its own array, which makes kSiete go away. I could keep a local array and just check it against the model, but then there would still be two sources that can drift apart. Taking the model's list directly removes that risk. For the repeated title text I'm adding a small helper in the anonymous namespace, PonerTitulo, that takes the form and the description. Both title functions then share one formatting path. PresentarTitulos still needs the Formulario value for its Servicio check before touching FrameO, so I pull f out of datos.formulario there. FechaGrabada keeps exactly the same title text, only reached through datos.formulario. The includes in this file may need a look to be sure the model's forms header is reachable.

There are edge cases to keep in mind. formulario_ is now called with whatever the model lists, so if Formularios() ever includes a form that has no FormularioDatos, this would break. Iteration order now follows the model's order, which doesn't matter for setting titles. The Servicio check and the null check on FrameO stay the same.

In the button strip, the Patilla struct loses its texto field and the buttons get their label from RotuloFormulario(p.form). Positions and object names stay as they are. A test should check that after PresentarTitulos every form's Frame1 reads "Titulo     (descripcion)" and FrameS has the short date appended. It should check that FechaGrabada sets "Cálculo Personalizado (fecha)" on all seven forms. It should also check that the button labels match RotuloFormulario.